The camera currently centres on the player no matter where they stand. Near any edge or corner of the map, the canvas shows empty space beyond the map. The camera should stay within the map's bounds. A map smaller than the canvas along an axis should sit centred on that axis. With no map loaded, the camera should keep following the player as it does now.

Today cameraFollow copies the player's Position straight into world.cameraX and world.cameraY, or 0 if the player has no position. It returns early when there is no player, so the camera stays where it was. Nothing about the map or the canvas size enters into it, which is why the view runs past the edges. The fix belongs here, so every step gets a bounded camera and renderers don't each clamp on their own. For each axis I need the map's extent in subpixels, which is region.width or region.height times 16 pixels times 16 subpixels, and half the canvas, kCanvasWidth or kCanvasHeight divided by 2, in subpixels. Then I clamp the player coordinate to the range from half to map minus half.

Two edge cases need handling. When the map is no larger than the canvas on an axis, the clamp range is empty or a single point, so I return map/2 instead, which centres the map. When the dimension is zero, meaning no region is loaded, I return the player coordinate unchanged. I do the arithmetic in int64_t so a large map can't overflow. The file needs main/app.h, world/region.h and <algorithm>. The tests should reset the region with regionClear, then check several cases: the interior, all four corners, a point just inside the margin, a player beyond the map, a narrow map, a map exactly as high as the canvas, and the no-map case.